A worker can be held far too long by one slow client. Only the request head has a deadline: a client that connects and sends nothing keeps a worker for that whole time, and once the head is in, a body can trickle in a byte at a time with no overall limit. A server stop also waits for such a request to finish. I want a client that sends nothing at first to be let go quickly, and the whole request, head and body, held to one deadline, with larger bodies given time in proportion to their announced size. A stop should end any wait at once. Late requests should be answered 400.

Today `beginRequest` sets one `headDeadline_` from `limits.headDeadlineMs`, and `underflow` uses it only in header mode, clamping each `receive` wait to the time left and setting `headStatus_` to 400 when the deadline has passed. In body mode it calls `receive` with -1, which falls back to the streambuf's own per-wait time (`waitMs_`). That limits each silence but not the total, so a body that never goes quiet for long can keep the worker for as long as it likes. A client that stays silent from the start also gets the full head deadline before anything happens.

I am replacing the single head deadline with two points in time. `idleDeadline_` is the start plus `limits.idleMs`, and it applies only while `received_` is still 0, taking whichever of the two deadlines is sooner. `deadline_` is the start plus `limits.requestDeadlineMs` and covers the whole request. One deadline with a budget added per byte seems better than a separate body timer. In `beginBody`, once the length is known, I add `announcedLength_ * 1000 / minimumBytesPerSecond` milliseconds, so large uploads on a reasonable link still fit. Setting the rate to 0 turns the extra time off. The announced length should already be checked against `bodyBytes` (an int32) before this point, so the product fits in int64. With this, `underflow` no longer needs two branches. Body mode only narrows `maxBytes` to what is left, and both modes compute the time left, rounded up with `ceil` so an early wakeup is not mistaken for the deadline passing, and pass the smaller of that and `getWaitTime()`.

Stopping the server is the other part. The streambuf's wait is gaining a cancel descriptor, so `receive` can end at once with ECANCELED. In header mode I treat `getLastError() == ECANCELED` like a missed deadline and set `headStatus_` to 400, so the head is refused instead of half-parsed. I still need to check how an early end of the body is turned into the 400 that is wanted there, since `headStatus_` is only set in header mode. The header comment and the `Limits` fields (`headDeadlineMs` goes, `idleMs`, `requestDeadlineMs` and `minimumBytesPerSecond` come in) change with this, as does `TestServer`, which now sets a 3 s request deadline and a 1 s idle time.

Tests should cover three things. A head trickled one byte every 100 ms, and a body trickled the same way after a complete head, both get 400 at about `requestDeadlineMs`; a 100-byte body adds only a millisecond or so. A client that never sends gets 400 at about `idleMs`. The old test expecting a stop to wait for the body in progress no longer holds and goes, and a new one should show that a stop ends a pending wait at once.